The size limits for picture archives and single pictures in BoundOf are bare arithmetic. A reader cannot tell where the numbers come from or why a picture is capped where it is. The reasoning behind each bound should be written where it is defined, so later edits keep it consistent with the game.

BoundOf maps each InputKind to a byte limit and a phrase for messages. For ImageArchive the limit is kImageEntries times (8 plus kImageItemLimit). For ImageItem it is kImageItemLimit alone. Nothing says why. The archive figure comes from the animation table's pictures, each read into the load buffer with some per-entry overhead. The item figure is the largest the load buffer holds, which is comfortably above a whole-screen picture of 64,007 bytes. Without that context, someone could "tighten" kImageItemLimit down to the screen size, or wonder why an archive multiplies by the entry count.

I'm only adding a short comment above each of the two picture cases. Behaviour and message text stay as they are, so no test changes. I'm leaving the ScreenArchive case alone here. Other kinds might deserve similar notes later, but these two are the ones whose numbers are least self-explanatory.